Several source and test files have drifted from the project's formatting style. In the inverse-derivatives test, one include sits out of alphabetical order, and a number of statements run well past the usual line width: assertion calls with long streamed messages, printf summaries, range-for loops over conditional vector literals, and string concatenations. The batch code and another test have similar overlong or oddly wrapped lines. Bring these files into line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes. Behaviour, tolerances, messages and test coverage must stay exactly the same.

The inverse-derivatives test works, but its layout is inconsistent with the rest of the tree. The project-local include "inverse/InverseDerivatives.h" comes after the "kelvoran/..." headers, although sorted order puts it first within the quoted-include block. In checkMode the identity check on the given output packs its EXPECT_NEAR, with its long conditional tolerance expression, onto one line, and the streamed failure message onto another overlong line. The closing printf summary and the snprintf argument list for worstText are wrapped by hand rather than where the formatter would wrap them.

The boiling-water test has the same problem in several places. The loop over `a` iterates a ternary that chooses between two std::vector<double> literals, and the second branch is aligned by hand under the first. The initialisations of `kind`, `d` and `steps`, the q5 pointer array, the worstText concatenation and the final printf all go past the width or break at places the formatter would not choose. I am not touching any of the logic: step sizes, scales, the tolerances such as 1e-9 and 1e-5, the EXPECT_GT thresholds and the printed text all stay as they are.

I could fix only the worst lines by hand, but that tends to bring the drift straight back. The better course is to run the project's clang-format configuration over the affected files and accept what it produces. That is why the same kind of rewrapping appears in the batch source. There the braced initialiser list in `wanted` and the inverseDerivatives call in runInverseBatch are rewrapped, and the lambda passed to runInverseBatch from evaluateBatchPH gets a compact form. The inverseDerivatives source splits the PressureEnthalpy early-return onto two lines, and the column-binding test helper moves its constructor's member initialisers onto one line each. Doing every file in one pass keeps the formatting consistent, and it keeps these purely mechanical edits apart from later semantic work.

Most of this is safe, but a few spots need a careful look. Moving the include changes the order in which headers are seen, so the test now depends on "inverse/InverseDerivatives.h" being self-contained rather than relying on kelvoran headers included before it. It probably is, but the build will confirm. The `if` without braces in inverseDerivatives is now split over two lines with its trailing comment. The body is still a single statement, so the control flow is unchanged. In the streamed EXPECT_NEAR message and the string concatenation, I must keep every operand and separator in the same order. One thing to preserve exactly is the parenthesised `(" d " + outputName(j))`, which makes the std::string concatenation work after a `const char*` from kModeNames.

String literals have to stay byte-identical. The printf format strings are split across adjacent literals, and the split points must not drop or double a space. For example, "worst relative " has to stay followed directly by "disagreement". The output people read from these runs must not change.

No new test is needed, because nothing observable should change. What pins this down is that the project builds without new warnings, that every InverseDerivativesTest case still passes with the same check counts and the same worst-disagreement summaries, and that the batch tests still pass. The formatter in check mode should then report no differences for these files.